The fake film service used by our tests makes a full copy of every canned response each time it answers a request. An override registered for a path is copied out of the shared map while the mutex is held. The body is then copied again before sending, and that second copy happens even when the body is generated. With large payloads, such as film archives served as zips, this wastes memory and time and makes concurrent connections wait on the lock. I want overrides, handler results and built-in pages served without these per-request copies, and with the bytes on the wire unchanged.

Right now `m_overrides` maps a path to a `FakeResponse` by value, and `respond` returns a `FakeResponse` by value. When an override matches, `respond` copies the whole struct, body included, while `m_mutex` is held. When the handler answers, `respond` copies out of the optional with `*r`. Then `sendResponse` does `std::string body = response.body`. That copy happens on every request that gets past the early return, even when `generatedSize` is set and the content is about to be overwritten anyway. For big archive bodies this means two or more full copies per request, and one of them blocks every other connection.

I'll store overrides as `shared_ptr<const FakeResponse>` and have `respond` return such a pointer. An override hit then costs only a refcount bump under the lock. I could have returned a reference or a raw pointer into the map instead, but `setOverride` or `clearOverrides` can replace or erase that entry while `handleConnection` is still sending. Shared ownership keeps the in-flight response alive without holding the lock during the send. Handler results get moved into a fresh shared object rather than copied. The built-in routes still build a fresh value each time. I'll move them into their own `builtIn` function that returns `FakeResponse`, so `respond` only has to wrap its result. `handleConnection` keeps the pointer alive in a local and binds a const reference, so the later `raw`/`stallAfter`/`framing` checks read the same object.

In `sendResponse` I'll fill a separate `generated` string only when `generatedSize` is nonzero, and otherwise bind `body` by reference to `response.body`. The old code resized the copied body to `generatedSize` and overwrote every byte with the same pseudo-random sequence, so the old body contents never reached the output. Using a fresh string gives the same bytes. The header file needs `<memory>` and the new signatures. Callers of `setOverride` keep passing a `FakeResponse` by value.

Tests should check a few things. An override is served with identical bytes across repeated requests. A `generatedSize` response produces the same stream as before. Replacing or clearing an override while another connection is using it leaves that reply intact. Handler responses and built-in pages such as `/multicrit.html` still come out as before.